The result-field test file also holds a check that belongs elsewhere: it confirms that every unit string in the result, node-array, history, deck and node tables has a CF spelling, plus a few fixed conversions. This ties the result-field tests to the deck schema and the units module. The result-field tests should cover only result fields, and the CF-unit coverage should live with the unit conversion code.

Right now `EveryUnitOfTheTablesHasACfSpelling` sits in the `ResultFields` suite. It collects units from `result_fields()`, `node_arrays()`, `history_columns()`, `deck_fields()` and `node_fields()`. It expects `cf_unit` to return something non-empty for each one. It also checks that the empty unit maps to "1", "n/(cm2.s)" to "cm-2 s-1", "1/cm" to "cm-1", and that "furlong" gives an empty string. That test is the only reason this file includes `driver/deck_schema.hpp`, `driver/units.hpp` and `<vector>`. It is about unit spelling across several schemas, not about how results are laid out, so it does not fit here.

I'll delete the test and those three includes, and leave the column and width checks such as `ProcessingTimeIsTheRecordsValue` as they are. The other includes (`<set>`, `<sstream>`, `<string>`, `result_fields.hpp`, and the support headers) still look used, but I want to make sure nothing else relied on the removed headers coming in transitively. The same coverage, meaning every table unit plus the fixed examples and the unknown-unit case, should probably be rebuilt next to the units or schema tests so no guarantee is lost. I still need to find out where that is.